A bench run with a script can lose its results. An unwritable report, packet-log, recording or screenshot path only shows up after the run has finished. A script that fails to load leaves an earlier run's passing report in place. On a headless display the script's end does not end the run. The goal is to reject bad output paths before anything runs, to leave a failing report when the script cannot be read, and to have a headless run stop when its script ends.

Right now prepareBench checks only that --report comes with --script, and then goes on to load the script, open the packet log and start recording. An output path that is a folder, a FIFO, or sits in a place where no file can be made fails only when it is written, and that may be after the whole run. When loadScript fails, I return the error, but any report.xml from a previous run is still there. CI would read that as a pass. In startBench the ScriptRun has no way to know there is no window to go on in, so a headless run does not end with its script.

Before the script loads, I loop over report, packetLog, record and screenshot and call platform::checkOutputTarget on each one that is set. It opens nothing at the target, so it is fine to run early. On a load failure I call testbench::writeErrorReport when a report was asked for. Its own failure goes to stderr, and I still return the load error. I set run.endAtEnd when platform::currentDisplay()->name is "headless". The tests should cover a FIFO or folder given as the report path, which must be refused before any run starts. They should also check that a bad script replaces an old passing report with a failing case.